Exporting a patient package always reports plain success, even when some progresses have no folder under the patient directory, so their images quietly stay out of the package. The export should still succeed, but the user should be told which progresses' images are missing.

Right now ExportPatientPackage zips the work folder and, if that works, always shows PackageMsg::kExportSuccess as a notice. A progress whose folder has been deleted or never made still goes into the config, but none of its images end up in the archive, and nothing tells the user. I'll add a small helper that walks patient.Processes and checks, with QFileInfo::isDir, for patientDir + '/' + ProcessName. It records each missing name once, in the order the processes come, so two processes sharing a name give one entry. I check after zipping, so a failed zip still just returns false. The export still returns true, because what is present really is packaged.

When names are missing, I show a warning-level message carrying the names joined by ", " instead of the success notice. That takes a new PackageMsg::kExportWithoutFolders text. A test should remove two of three progress folders, then assert one message naming "Progress I, Final", no notice, and the remaining progress's image still in the zip.